The projected draft position that the game reports before the real order is fixed does not reflect how far teams went in the postseason. That makes it misleading: a team that reached the semifinals or won the title can be projected ahead of weaker teams. The projection should rank teams first by how far they finished and then by standings, with the champion always picking last.

The projection needs the same shape as a real draft. A team's yearly finish value for the current season, read through YEARLY_FINISH, should decide its group, and the standings should order teams only within a group. Teams with a lower finish pick earlier, and the highest finish, the champion, takes the last slot. I will build the projected order by sorting on finish first and standings place second. I will not hand-place the playoff teams after a standings sort, because a finish-keyed sort covers every depth of postseason run without special cases. I still need to check how the current projection fills gDraftOrder. The test reads gDraftOrder after asking only for the champion's projected position, so the query probably writes the full order there. Whatever I change has to keep that side effect, or report it honestly.

The test should give three fixture teams distinct finishes of 4, 7 and 8. The other teams keep their default finish and set the base of the order. The test then checks two things. The champion's projected position should be FIXTURE_TEAM_COUNT - 1. The whole of gDraftOrder should list the non-playoff teams in standings order, which in this fixture is probably descending team index, followed by GOOD_MISSED_TEAM, SEMI_FINAL_TEAM and CHAMPION_TEAM. Checking the full sequence also covers the tie-break among teams that share a finish, not just the champion's slot.